The test suite has grown heavy: many small data-driven cases repeat one idea, and the pty test helper carries a frame-reading routine that the trimmed tests probably no longer need. I want a leaner suite that still covers the same behaviour and is easier to maintain.

Pty::readFrame keeps polling readAvailable, with a 2 ms qWait between polls. It looks for an STX byte and then an ETX after it. When it finds both, it returns the bytes from STX through ETX and puts whatever follows back at the front of m_buffer. If the deadline runs out first, it puts everything back and returns an empty array. As the other tests are folded together (the "monitor" column goes and the per-case rows shrink), its remaining callers probably disappear. I need to grep for them before deleting it. I could keep it in case a later test wants framed reads, but an unused helper with its own buffering rules tends to drift from how readBytes and drainFor handle m_buffer.

Its declaration in the Pty header has to go too, otherwise the build breaks. readBytes and drainFor stay as they are. No product behaviour changes, so the check is that the test targets still compile and the consolidated tests (addresses, codedNumbers, reading, the status/box/image rows) pass with the same expectations they encode now.